The stop-signal scope documentation no longer matches how it behaves. It should say which signals are left alone when a scope is open: those the process ignores and those a program handles itself. It should also say that a wait a stop signal interrupts is not resumed, and that time spent stopped by job control is taken off the run clock. Callers rely on these promises.

The comment on the scope class says the stop signals are noted instead of ending the process, except those the process ignores. The handler installation is changing in three ways. It now skips any signal whose previous action is not SIG_DFL, so a handler a program installed itself stays in place. It drops SA_RESTART for the stop signals so that a blocked write cannot hold a stop back. It also catches SIGCONT to tell the run clock of a stop, and only that handler keeps SA_RESTART. The header has to promise all three, or a reader will assume that interrupted waits resume and that time spent suspended counts against budgets.

I am only editing the doc comment. I point to run_clock.h rather than restating how the clock works. The parts on opening, closing and nesting stay as they are. Tests on the installer side should pin down three things: a handler that was already present survives, a stop interrupts a blocking wait rather than resuming it, and a SIGCONT gets noted.